The login throttle keeps its own private helpers for naming record files after a hash of a key, preparing its records directory, and creating or reading the site's hashing key. Other login code needs exactly the same handling of the same directory and key, and copying these helpers would let the copies drift apart, for example by naming files or treating the key file differently. The throttle should rely on one shared implementation. Its behaviour must stay the same: records written before the change must still be found under the same names, and the same key must still be used.

Right now the throttle source carries four pieces of file handling in its anonymous namespace. crypto_ready initialises OpenSSL once. record_path builds dir + "/" + a kind character + the hex SHA-256 of the key, and returns an empty string if hashing fails. ready_dir creates the directory with mode 0700, requires it to be a real directory owned by the effective user, and tightens its permissions if any group or other bits are set. site_key reads a 32-byte key from dir/key, or writes a random one to a temporary file, renames it into place, and reads back whichever key ended up there. None of this has anything to do with throttling. It is about the login records directory, and other login code needs the same directory, the same naming and the same key.

I am moving these helpers into a shared login-files unit, ops/login/vdw_login_files.h, and having the throttle call it. Copying them into the other consumer is the obvious alternative, but then two places would decide the file name format and the key-creation race handling, and a fix to one would silently miss the other. Leaving them static here and exposing the throttle class as the owner of the directory would couple unrelated code to the throttle. A small set of free functions keeps things simple: vdw_login_hashed_path, vdw_login_private_dir, vdw_login_site_key and the VDW_LOGIN_KEY_SIZE constant.

In this file, guess_of now takes its HMAC key from vdw_login_site_key into a buffer of VDW_LOGIN_KEY_SIZE and passes that same size to HMAC. It still returns empty when no key is available. The constructor builds the user, address and pair file names through vdw_login_hashed_path. enter checks vdw_login_private_dir instead of ready_dir, and keeps the same trace message and the early return of 0 when records cannot be kept. system_now, address_key and the rest of the throttle logic stay as they are.

One detail needs care. The shared path helper takes the kind as a string, so the throttle passes "u", "a" and "p" where it used to pass characters. The new implementation must still produce exactly dir + "/" + kind + 64 lowercase hex digits. Otherwise every existing user, address and pair record is orphaned after an upgrade and counts silently reset. The key file name must also stay "key" in the same directory, and the size must stay 32. A different key would change every guess hash, and earlier repeated guesses would no longer be recognised. The helper must still return empty on a hashing failure, because the constructor and enter rely on an empty user_file_ to skip throttling.

Elsewhere, the new header and source file need to exist and be added to the build for whatever target links the throttle. The OpenSSL includes here may be partly unneeded afterwards, though HMAC, EVP and OPENSSL_cleanse are still used by guess_of, so I will check which headers remain necessary rather than drop them blindly. The other login code that wanted these helpers probably switches to them separately.

Tests should pin down compatibility more than structure. For a fixed directory and key, the hashed path should equal the known SHA-256 hex with the expected prefix. A throttle built on a directory that already holds records from the old naming should still see them. Two calls to the site key function should return the same bytes, and a preexisting key file should be read rather than replaced. The private-dir check should reject a directory owned by someone else or a symlink, and a directory with loose permissions should come out as 0700.